Rasterizing with several threads is slower than it should be. A worker that finishes a piece has to wait until every earlier piece has been written before it can hand its bytes over and start another piece, so one slow piece leaves the other workers idle. Finished pieces should be handed off without waiting, and a free worker should go straight on to new work. The output must stay in file order, done callbacks must stay in order and one at a time, failure and cancellation must still stop everything, and memory held for waiting pieces must stay bounded.

Right now each ChunkSink buffers bytes and, once flushIfFull sees at least flushBytes, or when write or finish is called, it blocks in waitTurn until `turn` equals its chunk. finish always flushes, so every piece, however small, waits for its turn before the worker is released. The effect is that workers run in lockstep behind the slowest earlier piece. The only thing the flushBytes knob controls is when a piece starts waiting, not whether it does.

The cause is that writing is tied to the worker that produced the piece. I want a finished piece to be handed over instead. Under the mutex, finish stores its buffer in a map keyed by chunk number, and whichever worker finds piece `turn` in that map writes it. That worker keeps going through later pieces for as long as they are already there. I release the lock around write and done and use a `writing` flag so only one thread writes at a time. That keeps done(k) calls in order and one at a time even though they no longer run under the lock. Simply raising flushBytes would not help, because finish would still wait. A dedicated writer thread would add a thread and a queue, while draining from whoever finishes needs neither.

Memory has to stay bounded, so two limits go into a new limits struct that replaces the loose threads and flushBytes arguments. The first is holdBytes. A piece may keep up to that much. Past it, flushIfFull or write make the piece become the writer: it waits until `turn == chunk_ && !writing`, takes the writing flag, and writes as it goes. Its finish then writes the rest, calls done, advances `turn` and drains whatever follows. The second is maxAhead, clamped to at least 1. Before producing piece k, a worker waits until `k < turn + ahead`. This cannot deadlock, because pieces are handed out in order, so the piece at `turn` is always already claimed by someone who can finish it. Together these keep held bytes below (maxAhead + threads) × holdBytes.

Stopping still has to work. drain stops writing once `stopped` is set, becomeWriter throws Stopped as before, and the maxAhead wait returns when stopped. Cancellation therefore means nothing more is begun, and the header comment should say so. drain notifies `changed` at the end so that writers waiting in becomeWriter and workers waiting on the ahead limit recheck their conditions. One edge case is a writer whose final buffer is empty: it still calls done and advances the turn. Another is a piece handed over with an empty vector: drain skips write but still calls done.

Callers change with this. The literal rasterizer passes a default-constructed limits struct. The fast path has to budget for pieces waiting for their turn, not just one piece per worker. Each worker keeps two piece bitmaps and up to three pieces' bytes may wait per worker, so I divide the budget by five per worker when sizing pieces and choosing the thread count. The overview and preview drawing can also run in parallel while I'm there.

Tests should keep checking that output bytes come out in piece order and done indices are strictly ascending for several thread counts. They should also cover a failure at one piece leaving nothing from it or after it, and cancellation from inside done returning false. Using a tiny holdBytes such as 2 against pieces of four bytes exercises the become-writer path mixed with handed-over pieces. A maxAhead of twice the thread count exercises the ahead limit without starving workers.